The alert boxes that people meet at the kiosk cut off their button titles. Examples are asking for results too early, confirming a restart, and the time-out warning. This happens with longer titles, such as the Spanish translation or the larger-text look. Visitors then cannot read what a button does. Every button in every alert should show its whole title, in each language and look, and the box must stay within the screen. A clinic's own longer translation must still fit, and the buttons need to remain comfortable touch targets.

Today the alert's buttons get their width from a style sheet min-width. To a layout, that value becomes the button's whole minimum. When the title is longer than that width, the layout squeezes the button down to it and the words get clipped. This shows up when the language switches to Spanish or when larger text is on. So before showing the box, I need to polish it and raise each button's minimum width to at least its size hint.

Widening buttons can push the box past the screen. In that case I measure the room available: the parent window's width, or the screen's available width when there is no parent, minus the box layout's left and right margins. If the QDialogButtonBox row's size hint is wider than that room, I switch it to a vertical orientation instead of letting the box overflow. A column orders buttons differently from a row, and a screen reader follows the order of the children. So after activating the layout I sort the buttons by their top edge and raise them in that order, so the reading order matches what is on screen. I also give the grid's text column a stretch of one. That way a box widened by its buttons spends the extra width on the message, not on the margin.

The test walks each language and look with a started session, goes to a page, and triggers the three alerts in turn. For each one it checks that exactly one alert is visible, that the box is at most 768 wide, and that the expectLaidOutForTouch check holds with an 80×56 minimum. It also needs a hand-made alert with two very long Spanish titles, to pin down that the column fallback keeps the box within 768.